CheckAndFix lets through settings that make a build run out of memory or time, or that are not numbers at all. A NaN or infinite pzResolution, or one so small that it has no float cell, passes the resolution check. Float settings that are NaN or infinite are never reported. A filament opacity or thickness that is not finite counts as legal. A negative pzBorderMerge is kept. Huge tile sizes, tile borders, blur iterations and smoothing passes are accepted as given. I want these refused with an error, or cut to a sane bound with a warning, before a build allocates anything.

Today the resolution check in CheckAndFix only asks whether pzResolution is at most zero. A NaN fails that comparison, so it falls through into every fix step as if it were a real cell size. A positive value below 2^-128 does the same, and its reciprocal overflows to infinity. No float setting is checked for finiteness anywhere. Filament entries and lfDefault are judged only by ksvpoly::LfLegal, which covers the distances, density and budgets but not opacity or thickness. FixFinishing caps pzBorderMerge at 32 but keeps negatives. Tile size, tile border, blur iterations and smoothing passes have only lower bounds, yet each one multiplies per-thread grid memory or run time.

My plan for the resolution is to fail hard first. If pzResolution is non-finite, or positive with a non-finite 1/pzResolution, I report kCodeResolution and return false before any fix step runs. Nothing that depends on the cell size means anything without one. After the existing "nothing will be built" early return, I ask ksvpoly::NonFiniteSettings for up to 8 group codes and report each as an error. I report by group rather than per field to keep the report short. The fix steps still run after this, and the reported errors probably leave validated below 1, so the build is refused.

I want cutting rather than refusing for the costly-but-finite settings. Their values are well formed, and a smaller tile, border or iteration count still gives a usable surface. I keep the bounds and the cutting in a new KSVPolygonizer_Bounds header and source, so the build code can share the constants.

Ordering matters here. CutSurfacingCosts runs inside FixSurfacing before the AtLeast calls and before the existing 273 warning, so the border-versus-blur-reach comparison sees the cut values. Blur iterations count only when their blur actually runs (pzBlur, or pzNormals with pzNormalBlur). CutSmoothingCost belongs in FixFinishing after smoothing is decided, so FixFinishing now needs the Reports. CutTileSize must come last and only when validated == 1, because it reads every particle's radius. Tiles up to kTileFloor are never touched. For opacity and thickness, I would rather not widen LfLegal, since other callers probably depend on it. A local FilamentLegal wrapper covers both the array check and the default check. pzBorderMerge simply becomes Clamp(…, 0, 32).

The edge cases I care about:
- NaN and ±infinity resolution.
- A denormal resolution whose reciprocal overflows.
- Zero and negative resolution, which must still take the quiet early return.
- A blur iteration count over the bound while pzBlur is 0, which must not warn.
- Both blurs cut at once, which gives one warning, not two.
- A tile size exactly at kTileFloor, which stays as it is.

Beyond this file, the new codes 277–289 need their sentences in KSVTools_Errors.cpp. The header's declarations, such as NonFiniteSettings, CutSmoothingCost and FilamentSampleCap, need their definitions in the new source. The streak sample caps the header declares are probably enforced on the build side, and that still needs a look.

Tests should pin down the following:
- NaN, infinite and 2^-130 resolutions return false with 277.
- A NaN in one group yields that group's code.
- A NaN filament opacity drops the filament settings, the same way an illegal entry does.
- A negative pzBorderMerge becomes 0.
- An oversized border becomes 33 with warning 287.
- Oversized blur iterations become 32 with warning 288, and only when the blur is active.
- A huge tile on a small, clustered particle set is cut with warning 286, while a tile of 64 is left alone.